If the user presses Ctrl-C while the tool is still warming up, the run carries on into processing as if nothing happened. It should stop straight away with the normal cancelled exit code and a clear message saying that no partial output was saved.

In run_once the initialisation step sits inside a try block. On failure it finishes the status line, prints the first line of the exception and returns EXIT_FAILED. If initialisation succeeds, the code goes on to stat the input file and show the initial status text. It never looks at the CancelFlag at that point, so a Ctrl-C that arrives during warm-up is only noticed later, if at all. I'll check cancel.is_set() right after initialisation. If it is set, I finish the line, print "Geannuleerd | er is geen gedeeltelijke uitvoer opgeslagen." and return cli::EXIT_CANCELLED. Nothing has been written yet, so there is nothing to clean up.

The mutex include looks unused now, so I'm dropping it, but I still need to confirm nothing in the file depends on it. A test should set the flag before or during initialisation. It should then assert EXIT_CANCELLED, the message on stderr, and that no output file exists.